When an EML file has bytes with no declared charset, such as raw 8-bit text in headers, undeclared bodies, or a file with no headers at all, the importer always guesses the encoding the same way: UTF-8 if the bytes fit, otherwise Windows-1252. Mail from Cyrillic, Greek, Central European or East Asian senders therefore comes out garbled. Users need to be able to name the charset to use for such undeclared text. That setting should apply to every part of the import: headers, addresses, bodies, attachments, and headerless files.

Right now importEml hands raw, undeclared text to fixed heuristics. The headerless path calls decode8bit on the whole file, and MessageImporter is built with only the parser options and the file time. Down in the header and attachment code, HeaderView, decodeHeaderText and normaliseStructured take no charset context either. A user-chosen fallback charset has no way to reach any of those places.

I want one value that describes "how to decode undeclared bytes", built once per import from the user's setting (fallbackCharset()) and passed down explicitly. I could have each decoder read a global setting directly. But passing the value in keeps the decoders pure, and tests can pass an empty UndeclaredCharsets() to get today's UTF-8/1252 behaviour, which the existing charset tests now do. So importEml builds userFallback once, before the headerless check, and both branches use it. headerlessMessage takes it and calls undeclared.decode in place of decode8bit. MessageImporter gains the extra argument, and I pass InMemoryBudget() explicitly so the argument positions line up, which is probably the constructor's default.

The ripple is wide. parseAddressList, the subject helper, and AttachmentMapper's header reads for Content-Description, Content-ID and Content-Location all need the value threaded through. Declared charsets must still win, and bytes must never be lost when the fallback can't decode them. Tests should pin down three things. First, a headerless file in a non-Latin charset decodes through the user fallback. Second, raw 8-bit Subject and address headers follow it too. Third, an empty set still gives the old UTF-8-then-1252 result with the matching code page.